A shape loaded from a damaged design can hold shadow depths or outline widths near the limits of int. Such a shape must still lay out and paint without integer overflow. It should stay inside its bounds and draw predictably instead of producing garbage geometry or undefined behaviour.

TSuperShape::FigureRects takes ZoomedShadowDepth() and m_outlineWidth and uses them as they are. It halves the outline and subtracts it from Width() and Height(), and later sums add the shadow depth to coordinates. The setters do not refuse extreme values, and a loaded design can carry INT_MAX or INT_MIN. At those values the subtractions and sums overflow. INT_MIN is the worst case: negating or subtracting it overflows at once. The fix is to clamp both inputs to the coordinate range, -MaxCoordinate to MaxCoordinate, at the top of FigureRects, so every later sum stays inside int. I'd rather do that than guard each expression, and clamping in the setters would probably still miss values that arrive while loading. TGSuperText::UpdateShadowOffset needs the same clamp on m_shadowDepth.

Tests should cover INT_MAX, INT_MIN and a plain negative value such as -40, on a diamond with a shadow, since that path has its own sideways branch. A pixel just outside the bounds should stay white. For super text, the object may grow to hold the shadow, but never past MaxCoordinate, and the visible corner still has to paint.